When the sample scene sits idle, the water level under the floating body keeps falling. Each frame the body pushes water aside and stops the pushed columns, and the upward motion they had is simply lost. Over thousands of frames the mean level drops until the body no longer touches the water. The water should instead keep its level indefinitely.

Today `WaterSurface::Displace` presses every column inside the sphere's footprint down to the underside and zeroes its velocity. It then spreads the removed height evenly over the rim cells, so total height is conserved, but the velocity it zeroes is thrown away. Water under the body is rebounding upward, so each frame drains upward momentum. The wave step turns that loss into a falling level, and the total height slowly sinks until contact ends.

I will keep the height spreading as it is. I will also sum the velocities of the stopped columns in a double and add `velocitySum / count` to each rim cell, mirroring the height share, so the velocity total is conserved too. Simply not zeroing the velocity would leave pushed cells rising through the body, so moving the momentum to the rim fits better.

The existing unit test that expects rim velocities to stay untouched now has to expect the added share. The conservation test should check the velocity total as well, and the state and golden hashes change. A scene test should run 6000 idle frames and check that the total water height stays within 1e-5 per cell of its start.